The main update window can only be driven by a person: nothing outside it can learn when a run has ended, what the procedure's outcome was, or whether an error reached the run, and the report lines stay inside the report page. An unattended run needs all of this so it can print the report as it is written and exit with the right result. Also, while a product procedure is running, message boxes it opens should not turn the wizard's navigation buttons back on.

Right now TfrmMain keeps the outcome of dmUpdateCommon->RunProcedure in a local variable inside RunUpdate. An EAbort is caught there and only adds a failure line to the report. FormShow hands FReport straight to dmUpdateCommon, so no one else ever sees a line. I'll add an Outcome() and a RunFailed() accessor backed by members. FOutcome is set right after RunProcedure, and FRunFailed is set in the EAbort handler. A RunFinished signal tells an unattended caller that the report is complete. For the echo I'd rather not touch the report document or dmUpdateCommon. Instead, a small IUpdateReport decorator forwards each AddLine to FReport and then calls the observer, and FormShow installs it only when SetReportEcho has supplied a callback. The destructor has to clear dmUpdateCommon's report pointer when it points at the decorator too, not only when it points at FReport, because otherwise the pointer is left dangling. I'll also swap the bare std::srand seeding for Randomize(), with a note that the run's temporary file names draw from that generator.

The navigation problem is that UpdateButtons runs on every idle pass. That includes the nested event loop of any box a procedure opens, so it re-enables Back and Cancel in the middle of the procedure. A flag set before RunProcedure lets UpdateButtons return early. The existing Reenable guard clears the flag, so it comes back down even when the procedure throws. Tests should check three things. The echo receives every line, in order. Outcome and RunFailed report what actually happened for both a normal ending and an aborted one. The buttons stay disabled while a box opened by a procedure is showing.